The main-window shell code names its pieces with a mix of Spanish and English words, built around "Principal". Examples are PrincipalController, PrincipalView, PrincipalSeams, SkinsPrincipal and ModeloLocalPrincipal. Because of this it is hard to find the collaborators of the main window or to guess what they are called. We want the shell's main-window types and headers to follow one consistent English naming scheme tied to "MainWindow", with no change in behaviour.

Today the window header declares TFrmVantixPrincipal as a QMainWindow that also implements PrincipalView. It holds a std::unique_ptr<PrincipalController> and exposes it through controller(). The class comment says the deciding logic lives in PrincipalController. The collaborators the window wires up follow the same pattern, for example ModeloLocalPrincipal::conectar, SkinsPrincipal::conectar and PreferenciasPrincipal::instalar. The controller type itself is really the window's lifecycle: it owns FormCreate, FormClose, ProcesarMensaje and the seams. So I am renaming it MainWindowLifecycle, not MainWindowController, because a MainWindowController already exists under shell/controller and reusing that name would collide. The view interface becomes MainWindowView, and the header comment and the "// PrincipalView" marker above the overrides change to match. I am not renaming TFrmVantixPrincipal, since its object name and call sites reach further than this cleanup.

This is a pure rename, so nothing that depends on the renamed types may change meaning. That includes the forward declaration, the member type, the controller() return type and the include path. Every user has to move together. The wiring file needs the renamed seams struct, binding and session steps, plus seams.closeDocuments. The window .cpp needs the renamed cache, update, skins and preferences helpers and the login Options type. The tests should pin the outcome: a window built with no arguments still finds its preferences child, its seams are still populated, and AplicarLetra behaves the same under the new names.